The test helper that runs a call and reports which host error it raised is named `codeOf`. That name says nothing about what kind of code comes back, and other tests in the project are rewriting their call sites right now. The standard-font encoding tests, including the missing-buffer and bad-length checks for `fontEncodeText`, should use the clearer helper name like the rest. Each test must still expect the same host error for the same bad argument.

At present `MissingBuffersAreBadParameters` wraps five `fontEncodeText` calls in `codeOf` lambdas. Each one expects `kHostErrBadParameter`: a null text pointer, a null output buffer, a negative text length, a negative buffer size, and a null font. The helper is being renamed to `hostErrorOf` across the test suite. The sys-font, text-run and standard-font metric tests are moving at the same moment. So this file has to follow, or it will stop compiling once the old name is gone. I could keep `codeOf` as an alias so nothing has to change here. I'd rather not leave two names for one helper, because the vague one would creep back into new tests.

The edit is purely mechanical. The arguments, the lambda captures and the expected error constants all stay exactly as they are. No new cases come in and none are dropped. I'm not trying to change the behaviour being pinned down. I just want the calls to read as "the host error raised by this call". I'll keep each call on its single line as it is now. I still need to search the rest of the project for any remaining `codeOf` uses, and check where the helper is declared, so that the rename is complete.

The test should keep pinning down the same thing as before. Each malformed call raises exactly `kHostErrBadParameter`, not some other error and not a silent return. If the renamed helper reported anything different, such as a default value when nothing is thrown, these expectations would fail, which is the protection I want to keep.